The picture window test suite has become heavy and overlaps with the user-level scenarios. It clicks links, checks the caption taken from the link text, and unloads the window with the help window, Esc and the keyword search, all of which the scenarios already exercise. It also runs the "cannot be shown" checks as eight separate data rows. I want the suite reduced to what only an offscreen check can see. That means size and placement in the work area, clamping and scrolling, pictures that cannot be shown, and reuse for the next picture. The header comment should describe that smaller scope.

Today the suite opens a help window for several tests. `verweisKlickZeigtBild` clicks the one link in a section whose RTF carries picture markup, then checks the caption and that the window stands alone. `entladen` opens help and a picture, closes them one of four ways, and checks which windows remain and the `m_u.enden` count. The scenario comment on the click test already says the scenarios click every link and close the picture with Esc, so these tests largely repeat them. What the scenarios cannot see are pixel sizes, positions against a fixed work area, scroll ranges, and the failure cases. Whether the scenarios also cover unloading through the frame and the keyword search still needs a look before I drop those rows.

I keep `groesseUndPlatz` as it is, but write its data rows through the `zeile` helper that the other test files also call, probably from `TestHilfen.h`. The five rows keep their values. "15 Twips" and "Bereich versetzt" expect 212×112 with margin 6. "9 Twips" expects 220×120 with margin 10. "zu breit" and "zu gross" expect scrolling. I shorten the comment on the 90-twip margin to two sentences that still explain the 6 pixels and the clamping. For the rows with an empty expected size, the comparisons in the test body stay as they are.

I fold `bildNichtZeigbar` and `zweitesBildImSelbenFenster` into one test, `nichtZeigbarUndNaechstes`. First, with no window open, a missing number such as 00099 returns false and creates no instance. Then 00001 opens the window. For each of 00099, 00003, 00004 and 00005, the call returns false, the instance stays the same object, the caption stays "Erstes (ESC = Fenster schließen)", the geometry stays unchanged, the pixmap stays 200×100, and the window stays visible. No `SkriptMeldungen` message may appear during any of this. Finally 00002 reuses the same window, with the new caption, the frame's lower left at 0 and 1139, and blue pixels. `QVERIFY2` with the number as message keeps a failure traceable, which was the point of the separate data rows.

One edge gets weaker, and I accept that knowingly. The damaged archive, the missing Temp.bmp and the missing bitmap are now checked only with a window already open, and only the missing number is checked with none open. A bug where a damaged archive opens an empty window from nothing would slip through, so I have to judge that risk. The benefit is one sequence that also checks that a failure does not disturb the following success.

Other things follow from this. `initTestCase` no longer needs link markup in its text, so the section body becomes a plain `rtfAbsatz("Text.")`. The comment about the stored title differing from the link text goes away, although the stored titles themselves stay. `hilfeOeffnen`, and the includes for `frmHilfe.h`, `frmInhalt.h`, `QAction` and `QTextEdit`, become unused. `HilfeUmgebung m_u` stays for the database and the work area. `cleanup` presumably still destroys the picture window between tests, and the combined test depends on starting with no instance.

The sibling suites for reading aids, link markup and layout get the same pruning, so the header comments should match in tone. Each states in one or two sentences what it checks, without listing what the scenarios already do.